The recipe test for adding an input row checks both programs for most calculator windows, but the car comparison window is left out. Only kalvino-calc's side is checked for it: that the batch program reads and prints a row added to its declaration. The reason is that the window builds its own fields by hand instead of from its declaration. Once the comparison window is built from its declaration, it should pass the same full check as the other declared windows. A row added to its declaration should then appear in the window and serve both programs. The car allowance window stays out for now.

Today addedRowServesBothPrograms always builds a RecipeWindow<Inputs, Result>. That is a thin subclass of DeclaredWindow that exposes reportRecord and takes the context, the entry and a model. It works for calculators whose window is DeclaredWindow and nothing more. frmCarComparison was a hand-built CalculatorWindow with named NumberFields and radio buttons. So the comparison could only go through kalvinoCalcReadsAndPrintsTheRow, next to the car allowance, in the test that covers kalvino-calc's side alone.

frmCarComparison now derives from DeclaredWindow<CarComparisonInputs, CarComparisonFigures>. It still adds its own behaviour: activate on show, the import button, the hasFigures override that gives up when nothing was compared, printReport and readInputs. A bare DeclaredWindow built from the comparison's model would skip all of that, and that is not the window people open. So the helper has to be able to build the calculator's own class. The class now has a constructor that takes a model other than its own declaration, frmCarComparison(context, model), so the test can pass in withAddedRow(carComparisonModel()).

I add a leading template parameter Window, defaulting to void. Inputs and Result are still deduced from the model argument. The alias Shown picks RecipeWindow when Window is void and Window otherwise. Existing callers keep working unchanged. The comparison test passes RecipeComparison, a small subclass of frmCarComparison. Its constructor has the same signature as RecipeWindow's and ignores the entry, because the window already knows its entry. It also re-exposes reportRecord through a using-declaration, as RecipeWindow does, so the helper can read the printed record. I could have written a separate helper just for the comparison, but that would copy the whole check. The check is meant to show that the window reads the row from its declaration, just as the others do. The file needs std::conditional_t and std::is_void_v, so I should make sure <type_traits> is reachable, probably through existing includes. I also need to include frmCarComparison.hpp.

There are edge cases. The comparison's inputs are shared state, so the helper's existing step matters: it seeds sharedInputs with openingInputs before opening. Also, activate calculates on show, and without a present taxable income nothing is compared and the figures stay as they were. The added row must therefore still show and record even when hasFigures is false, or the report check may depend on the opening inputs. The comparison's printed report is written by its own hook. The added input then has to come in through writeAddedInputs, which now also writes a caption in the report's language, so the row's caption and figure should both land.

The new test, ACarComparisonInputIsItsDeclarationRowAlone, should pin down the same things the helper checks for every declared window: the field appears under the kControl name, it is read and written in the saved inputs, and it shows in the printed record and its table in both programs. The other test shrinks and is renamed to cover only frmCarAll1, which still takes its declaration as its own.